The tray icon test sets up its own scratch program folder, scripted dialogs and error handler, creates the windows itself, and undoes all of that by hand in its teardown. The other shell tests already get this setup from a shared fixture. Because the tray test keeps a separate copy, any change to how tests prepare and clean up has to be made in two places, and the two can drift apart. The tray test should use the same setup and teardown as the other shell tests, with its tray-specific checks unchanged.

Right now TrayIconTest derives from plain ::testing::Test. In its own SetUp it calls setProgramDir on a ScratchDir, turns on scripted Dialogs, resets them and installs the error handler, then makes the AppWindows with make_unique. Its TearDown reverses each of those steps, and the class holds its own scratch and windows members. ShellTest in the shell fixture header is used by other tests such as MainFormTest, and it already owns a scratch folder and a windows pointer. The steps it takes during setup and cleanup probably cover the same ground, but I still need to check that it resets Dialogs and clears the error handler and program dir. The more shell setup grows, the more I'd rather have one place that does it than two copies.

So I'll derive TrayIconTest from ShellTest and call ShellTest::SetUp first. The tray-host assertion stays where it is, and I'll replace the make_unique call with the fixture's open(). After that come the tray-specific steps, unchanged: clearing StartMinimized, FormActivate, and waiting until the icon geometry is non-empty. The local TearDown, the local members and the headers only they needed all go away. Since the include uses a relative path into the shell test directory, the build target probably needs a look too. The tests themselves shouldn't change: click, double-click and balloon behaviour must pass exactly as before.